When the database is reached through a generic ODBC connection, the app does not know which server actually answers. It picks statements and session settings for the wrong server, so route address inserts can return the wrong id. The real server behind ODBC should be recognised and handled like a direct connection.

Today RouteAddressStatements decides whether an insert can use RETURNING by checking whether the driver name is QPSQL. PostgreSQL reached over ODBC therefore falls back to the SELECT MAX(routeaddressid) lookup. Database::open also copies settings.server as it is and passes it to applySessionBounds, so a generic ODBC setting never learns that MariaDB or PostgreSQL is the real server. I want Database to ask the open connection which server it is when the driver is QODBC and the setting is OtherOdbc. The statements should then key on Server rather than on the driver, and both datasets pass m_database.server(). For MySQL I query LAST_INSERT_ID(), because Qt's ODBC driver does not ask MariaDB's driver for the generated key. That is more exact than MAX when the same address appears twice on a route.

The dataset test is probably parameterised over driver and server pairs now, so an ODBC run against MariaDB must still get the utf8 limit and must not take the SQLite branch. Its checks therefore need to compare the server behind the parameter, through serverOf(GetParam()), not the parameter itself. A test should pin down that inserted ids match the stored rows for every pair, ODBC ones included.